Today the station has no way to share what it is doing with the rest of the plant. It talks to the controllers and journals every write into its local database, and nothing else can see that. We want an opt-in mode, switched on from the command line (with --mqtt), where the station also publishes to a broker. It should send both its live controller state and the writes it sends, and the overview should show the state of that plant connection. When the mode is off, the station should behave exactly as it does now.

Right now Station builds the optional simulator, then the ports, link, polling and logger. In start() it prepares the database and installs a WriteJournal as the link's write recorder, so every write from then on lands in the file. The only path out for writes is that journal, and the overview has no idea a broker might exist. The options parsing will gain the plant settings, and they carry their own enabled() check. So Station can own a PlantLink and create it only when the user asked for one. Otherwise m_plant stays null and every existing path is untouched.

The journal is the natural tap for writes. Instead of teaching the link a second observer, I wrap the existing WriteJournal in a PlantJournalRecorder that still journals locally and also publishes through the plant link. The journal is built first and then either moved into the wrapper or installed directly, so the local journal is kept in both cases. The recorder runs on the link thread, so PlantLink has to outlive the link. That means it must be declared, and so constructed, before m_ports and m_link, and therefore destroyed after them. The live state is a separate concern: a PlantFeed made in start() from the state, polling, connection and ports. It is created only after the database is prepared, alongside the recorder, and before m_plant->start().

The window flow gets the plant pointer in the constructor body, and it may be null. The overview code then has to treat a null plant as "no --mqtt". Tests should pin down two things. With plant options disabled, no plant objects exist and writes still reach the journal. With them enabled, the writes are both journaled and handed to the plant link.